When a player saves a game into another folder in the file dialog, only the bare file name is kept, so the game is written into the game's own folder. Loading works the same way. Saving over an existing file also replaces it without any question, even when that file is a map or something that is not a saved game at all. A mistyped name can wipe out a level map or an unrelated document. Saves and loads should go to the folder actually chosen. Replacing a map or a foreign file should need an explicit "yes", with "no" as the default. Overwriting an earlier saved game should stay silent, as it is today.

Today the chosen name goes through keepFileTitle into a fixed char buffer of kFileTitleSize. That keeps only the title, with the default extension added and a 99-character limit. The dialog side also hands back just the name. So `session.saveFileName` ends up as something like "partida.txt", and saveGame writes it relative to the working folder, wherever the player pointed. The saved-game test pins this with EXPECT_STREQ on a C string. The failed-save test even states in a comment that saving over an existing file replaces it without a question.

The first fix is to stop throwing the folder away. The dialog should return the full path, encoded for the file system. The kept value becomes a std::string handled by a keepChosenFile that keeps the directory and still adds the extension. That extension step has to be careful: a dot inside a folder name such as "dir.con.punto/" must not count as the file's extension. The 99-character limit still applies to the file name itself, and the whole path gets its own bound of 4095. A trailing slash, meaning no file name, is still rejected. The working folder must not change, so the map and sound paths relative to it keep working.

The second fix is the overwrite question. I don't want to ask before every existing file, because replacing yesterday's saved game silently is the expected and current behaviour. Only a target that is a map, or is not recognisable as a saved game, should prompt. The question goes through the same chooser that asks for file names, so the core logic stays testable without Qt. The chooser records the question text and answers with a yes flag.

The text should name the file in quotes and then say either "es un mapa. ¿Reemplazar" or "no es una partida guardada. ¿Reemplazar". On "no", saveGame returns false and the file is untouched. On the Qt side the message box defaults to No, so Enter keeps the map.

Existing tests need adjusting. In the failed-save test, "vieja.txt" holds "la partida de ayer", which is not a saved game. Saving over it now asks, so that test sets chooser.yes = true and its comment should say the replacement is agreed to. The first save test should also check that saving a fresh "partida.txt" asks nothing. `saveFileName` becomes a string, so comparisons move to EXPECT_EQ.

A new test should save with an absolute path into a subfolder and check that nothing lands in the game folder. It should then load from that path, which proves the path round-trips. For both the corridor map and a plain notes file, it should try no then yes. Each try must ask exactly one question containing the quoted name and the right phrase, and the file must change only on yes. Finally, one more save over the saved game should ask nothing. The map chooser and dialog tests should likewise check that a map in another folder is read from there and keeps its folder in `mapName`.